The index configuration fuzz target and the index fuzz target each carry their own copy of the code that creates a private temporary folder for a run. Both should use one shared way of doing this, so the folder rules stay identical and the setup is written once.

Today `Folder()` builds a template from `temp_directory_path()` plus "indexcfg-fuzz-XXXXXX". It calls `mkdtemp` once inside a static initializer, aborts on failure and returns the path with a trailing slash. The index fuzz target does the same thing with the prefix "index-fuzz". I am moving this into a shared `velmora::fuzz::FuzzFolder` in FuzzFolder.h, which takes only the prefix. `Folder()` then becomes a one-line forward.

Because `Folder()` returns a `const std::string&`, the helper must hand back a reference that lives for the whole run. It must also keep creating the folder once per prefix, append the random suffix and the trailing slash, and abort on failure. I still need to check that it does all of this. With `mkdtemp` gone, `<unistd.h>` can be dropped here. The other includes stay as they are. A run of both targets should show each still writing only inside its own freshly made folder.